The names of the QUORVI32.INI keys and sections are spelled out as string literals in many places. Examples are "Recent Use", "UFont", "UBold" and "FontType", and also the "Printer " section prefix with its OffsetX, OffsetY, WholeDots and BarReduction keys. Several files read and write the same keys on their own, and some even disagree about the defaults. A typo in any one of them would quietly split a setting in two. I want every part of the program that touches the settings file to agree on one set of names, so it keeps compatibility with existing INI files.

In this file the per-printer adjustments are read and written with four file-local constants: kOffsetXKey, kOffsetYKey, kWholeDotsKey and kBarReductionKey. The section name comes from sectionOf, which joins the literal "Printer " to the printer name. readPrinterAdjustment clamps both offsets to ±kMostOffsetTenths through withinOrZero. It treats WholeDots as true only when it equals 1, and it clamps the bar reduction to 0..kMostBarWidthReductionDots. writePrinterAdjustment writes the same four keys and chains the results with &&. Nothing in that logic is wrong. The problem is that these names live here alone, while the general settings code, the barcode settings form, the date settings and the main frame each keep their own copies of "Recent Use" and related literals.

I plan to move all key and section names into one shared header in the print area, under a quorvi_keys namespace. This file will include it and pull the names in with a using-directive, so the local constants go away and sectionOf builds its name from kPrinterSectionPrefix. The shared names drop the "Key" suffix: kOffsetX, kOffsetY, kWholeDots, kBarReduction. The main thing to guard is that the strings do not change. The prefix must still be "Printer " including its trailing space, and the four key names must keep their exact spelling, or stored calibrations will stop being found. I am deliberately leaving the clamping, the ==1 test and the write order as they are.

The same move touches the other callers. The general settings code and the main frame will use helpers for flags, the bar-text font, page breaks, the TrueType-only switch and the bitmap fit mode, instead of raw readInt and writeInt calls. The date read and write functions leave the date module. The barcode dialog now receives the settings file, and its form reads its font through readPrintSettings. Its "FontType" default was 1 and the main settings used true, so those two agreed already, but the shared reader should keep that default. I still need to check that readDateSettings and writeDateSettings are defined somewhere before their old definitions go away.

A test should write a PrinterAdjustment for a named printer and then read the raw file under "Printer <name>" with the literal key names OffsetX, OffsetY, WholeDots and BarReduction. It should also read back a hand-written file that uses those names, which proves old files still load. It should cover out-of-range values falling to zero and names that cannot be stored returning false.